The user's own pictures file can lose pictures. When opening it fails for any reason other than the file being absent, such as a network home folder that does not answer or access being refused, it is treated as if no file exists, and the next save replaces whatever is there. A file too large for the memory available should be reported as such, not as damaged or unreadable. Saving must not grow the file past its size limit. A full file should be re-read once, not before every refused picture.

Today `loadOwnPropFile` asks the filesystem whether the path is a folder and then whether it is a regular file. Anything that is not reported as a regular file returns true as "none yet", and that includes lookups that simply failed. When it does read the file, it reads it whole to check the types, rewinds, and hands the stream to the resource library, which has one current file per process and so sits behind a mutex. `readProps` then fetches each prop by index. I want to open the file first and keep `errno`. Only ENOENT counts as no file. Any other failure is refused as `kFile`, and a folder is still `kIsFolder`. I will parse the bytes I already hold in one pass with `ResReadEntries`, so time and memory stay linear in the file's size and there is no shared library state. A damaged map maps to `kDamaged`. An entry too large to hold, or a `std::bad_alloc`, maps to a new `kTooLarge`, so the user gets an honest message.

Saving also needs to know what loading found. I am adding `existed` to `OwnPropFile`. When a file was read, the temporary file is renamed over it as before. When none was read, the rename must only succeed while nothing is there. Otherwise a file that another writer created, or one that was unreachable at load time, would be overwritten. The save should also fail if it would pass `kOwnFileMaxBytes`, since the loader would then refuse the file it wrote. In `addPicturesToOwnFile`, a file seen full is read again once before pictures are refused, instead of once per picture.

The messages in the window and in the add report need a `kTooLarge` case, and reading the state probably belongs off the window's thread. Tests should cover these cases: a missing file loads as empty with `existed` false, while an open error such as permission denied is refused. A file created between load and save survives the save. A save that would exceed the limit fails. A damaged map gives `kDamaged`, and a well-formed file round-trips every byte of its entries.